With Auto-Play on and an empty queue, the Skip and Fade-to-next buttons stop playback and go idle instead of moving on to another song. They should pick the next song the way the end of a song does, so the music keeps going.

Today FadeToNextSong returns early if a cross-fade is already running, then calls StopToIdle whenever state.QueueLength is 0. SkipSong only checks engine_.Idle() before going on, and the empty-queue case probably ends in the same idle stop. So the buttons ignore Auto-Play. The engine can already make an automatic pick through QueueAutomaticPick, so I reuse that rather than write a second picking path. A small helper returns true if the queue already has a song or if the pick does not come back as AutoPick::NotNow. NotNow means the list is being built again, so the button does nothing and the current song plays on; it does not go idle. After the helper has run, the existing QueueLength check should probably only hit StopToIdle when Auto-Play is off, but I still need to confirm that in QueueAutomaticPick.

In FadeToNextSong the helper runs after the cross-fade guard, so a second press during a fade picks nothing. In SkipSong it runs after the Idle check. The header needs the declaration, with a comment explaining the NotNow case. The test should cover skip and fade, each while playing and while paused. After each press it checks that the current song changes, the queue is empty again, playback runs with the Running layout, and the "aktuell" caption matches. A cross-fade should happen only for an unpaused fade. After the fade the other player should be stopped.